Binding input parameters for a prepared statement that is executed repeatedly does more work than it needs to. Each execution checks every value against the current message layout and then writes every value in a separate loop, which works out each value's nullness and type twice. The common case, where the values have the same types as last time and no text has grown longer, should cost a single pass. Results must not change: null handling, rebuilding the layout when types change, and blob parameters (which must each be written exactly once per execution) all keep working.

Today `bindInput` first loops over the values with `message::travelsAs` to decide whether the wire layout needs rebuilding. It then loops again, calling `message::write` for every field, and `write` repeats the null test and the `metaType().id()` lookup. When the layout is reused, the first loop is pure overhead. It also calls `bytes(p.inBuffer)` once per field instead of once.

My plan is to fuse the check and the write. `message::writeIfTravels` does the same fit test as `travelsAs` (through a shared `sameTypeFits`) and, if the value fits, writes it straight away and returns true. `bindInput` advances `first` while values fit. If every value fits, it returns. Otherwise the existing rebuild check resumes from `first`, and the final loop rewrites all fields from zero. That rewrite is redundant for the prefix but harmless for scalars and text, because writing them is idempotent, and it is needed anyway when the layout changes.

Blobs are the exception. `writeBlob` creates a server-side blob, so writing a blob into a message that then gets rebuilt would create it twice. So I track `inBlob`, set with `std::any_of` whenever the wire description is rebuilt. When it is set, I skip the fused pass and keep the check-then-write order. The blob context moves above the fused pass so both paths share it, and the buffer pointer is taken once, after any resize.

Tests should cover several cases:
- Repeated executions with the same types and with nulls give the correct stored values.
- A longer string after a shorter one forces a rebuild, and all parameters still come through correctly, including those before it.
- A type change partway through the parameter list is handled.
- A statement with a blob parameter, re-executed with changed types, stores each blob once and with the right content.